Converting a value in preferred units to a controller's raw 32-bit value gives nothing back when the raw result falls outside the 32-bit range. That is correct when a user is typing a new value. It is wrong for a value that was already checked when it was entered and is only being converted again later, for example after the controller's transform has changed. Such callers need a plain number they can always use: held to the nearest 32-bit bound, or zero when the units do not connect.

Today ToController does the whole job. It builds the conversion from the preferred unit to the base unit through the inverse percent transform, composes that with the status cache's item transform, and rounds. It returns nullopt in two cases: when the raw value fails FitsInt32, and when an NUnitException is thrown because the units do not connect. Fresh input should keep that behaviour, since the caller then reports that the value is out of range. A stored value that was validated at entry is different. A later conversion can drift past the 32-bit bounds, and the caller has no good way to handle a missing result.

I will move the conversion and the exception handling into a private RawValue that returns the rounded int64 as an optional. ToController then does the FitsInt32 check on that result. A new ToControllerHeld clamps the value into the int32 minimum and maximum with std::clamp, which needs the algorithm include. It returns 0 when RawValue has nothing. Sharing one helper means both functions build the conversion in exactly the same way and differ only in what they do with a value out of range. Duplicating the composition code would let the two drift apart.

Edge cases to check: values exactly at the int32 minimum and maximum pass through unchanged, values beyond either bound come back as that bound, and units that do not connect give 0 rather than an exception. The header needs the declarations, with RawValue kept private. Tests should pin down all three cases, and confirm that ToController still returns nullopt in the same situations it does now.